The text control keeps its list of fields in many hand-written places: the property grid rows, a switch that applies edits by numeric row id, saving, loading, the JSON field description, full copies and appearance copies. Adding or renaming a field means editing every one of them, and they can quietly fall out of step. Each field should be described once, and saving, loading, describing, copying, appearance copying and the grid should all follow from that description. The file format, the rows, the limits and the way edits are accepted or refused must stay as they are today.

Today XFontText lists its members again and again. Save writes a constant 1, the name, the bounds, text, fontSize, vertical, textColor, contentKind, fontStyle and fontName. Load reads them back in the same order and rejects any version other than 0. DescribeFields puts the same values into JSON. CopyFrom copies them, plus alignment, which is never saved. CopyAppearance copies the look fields and takes fontName only when the source's value is not empty. On the grid side, FillProperties builds the rows with bare ids (14, 42, 15, 13, 16, 41), and ApplyTextProperty switches on those ids. Inside the switch, a small refit lambda normalises the bounds, redraws, and decides whether to re-select the control.

The subclasses copy this layout. XPhoto and XRectangle each chain ApplyPlacementProperty and their own handlers before falling back to XFontText::ApplyProperty and XPhoto::ApplyProperty respectively, so one field touches many functions across the hierarchy. I am moving these classes to a declarative form together. Fields() returns a static FieldTable, and Properties() returns a static PropertyTable of rows. The base XControl then drives saving, loading, describing, copying, appearance copying and applying edits from those tables. Field flags carry the per-field rules that used to be written out by hand: Look for the appearance set, LookIfSet for fontName's copy-only-when-set rule, Copied for alignment, and Constant for the marker word. Effects on each row (Redraw, Refit, Reselect) stand in for the refit(true) and refit(false) calls. For example, the text and direction rows refit without re-selecting, while font name, size and style re-select.

Some behaviour needs special care. The text row refused a change, with no message, when contentKind was not 0 or the new text was empty. I keep that with Accepts, and EnabledWhen keeps the row disabled for sample content. The font name row puts the effective name back when it is given an empty or unchanged value, and it offers FontFamilyOptions. That does not fit a plain member row, so it becomes a special row. I expose it and the style row as static builders so subclass tables can reuse them. Font size keeps kMinFontSize, kMaxFontSize and message "117". Content kind has no row, but an edit under that id still replaced the text with a sample. So ApplyProperty keeps only that case and hands every other id to XControl::ApplyProperty.

I am not folding Save into the table entirely. After the fields, it still writes the rendered text image when the text is not empty, so Save calls XControl::Save first and then does the image step. Load, DescribeFields and CopyFrom go away completely. CopyAppearance still returns early when the other control is a different kind, and it still normalises the bounds afterwards, but the copying itself is done by the base class.

Several things need checking elsewhere. The base Colour handling should probably mask to 0xFFFFFF as the old code did. The table's (0, 0) version arguments should reject other versions the same way Load did. The width and height handling with the 0–5000 limit moves out of this class, so XPhoto and XRectangle must get it from the base class. StyleOptions and DirectionOptions disappear, so any callers left must be found.

Tests should pin down the exact file bytes. Saving before and after this change must give the same stream, marker included, and loading an old file must restore every field. DescribeFields output should keep the same keys. A full copy must still carry alignment. An appearance copy must keep fontName when the source's is empty. The text row must refuse edits when contentKind is non-zero. Setting the content kind must put in the sample text.